Every regular file copied today goes through an unnamed file (or a temporary name) and is then linked or renamed into place. That is pointless when the copy goes into a staging directory nobody sees until the swap, and it costs extra system calls on large trees. In that case, files should be written directly under their final names.

Right now copyRegularFile always opens an O_TMPFILE in the destination directory. If unnamed files are not supported, it falls back to copyThroughTemporaryName, which writes a temporary name and renames it with RENAME_NOREPLACE. This is what keeps a partial file from ever appearing under its real name. But in an atomic install the staging area is invisible until the swap, so that guarantee buys nothing there. I'll give the header a Placement choice, Unnamed or InPlace, defaulting to Unnamed so existing callers keep their behaviour. The InPlace path opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry is still never replaced. On failure it unlinks the name, so nothing is left behind. I'm not adding a separate function, because the copying of contents, mode and times is shared.

The caller decides which placement to use. The install code picks InPlace only when it is atomic, and passes it both to CopyEngine and to the hard-link fallback copy. The header comment has to state the exception. Tests should check three things. First, an in-place copy keeps contents, holes, mode and times. Second, it refuses an existing name or symlink. Third, a failed copy leaves no file under the name.